VK472.CFG holds the index of the serial port to use, 0 to 3, where 0 means COM1. Today the rule for padded numbers is not pinned down. Content such as "000003" should still select index 3. Anything longer than 6 characters, such as "0000003", should fall back to COM1. This keeps the file read with the same bounds as the original tool.

As the test describes it today, the configuration reader accepts an index from 0 to 3 and falls back to COM1 (index 0) in every other case. That covers values out of range, a file that cannot be read, a missing file, and a NUL inside the number, where toInt would stop early and read 2. Surrounding spaces and a trailing CRLF followed by other text are tolerated. Length is never considered, so a heavily zero-padded value probably parses as 3 no matter how many zeros lead it.

I want the accepted number limited to 6 characters. The reading code, which lives elsewhere, needs that check, probably applied to the token after trimming. The test should then fix the boundary on both sides: "000003" gives 3 and "0000003" gives 0. The existing cases stay as they are, and the comment above the test gains the new rule. I still need to check whether the 6-character count includes surrounding spaces. The existing " 3 " case suggests the count is taken after trimming.